The single-line label class in the browser, which shortens overlong text with an ellipsis, is called ElidedLabel. It should be renamed TruncatedLabel so its name says plainly what it does. Every place that uses it should follow the new name, including the topic header's title and remark lines. How these labels look and behave must not change.

ElidedLabel is a small QWidget. It flattens newlines into spaces and elides the text to the widget's width using the mode it was given. Its minimum size hint is at most three ellipsis widths, so it can shrink inside a layout. In TopicHeader the title uses it with a 16-point bold rounded font in the ink colour, and the remark uses it with an 11-point font, the muted colour and Qt::ElideRight. I'm renaming the class and its header to TruncatedLabel and leaving every body alone. The constructor signature stays the same, with text, font, colour, an optional elide mode and an optional parent. That makes each call site a one-word change.

In this file that means the include and the two constructions. The title line becomes too long with the longer name, so the formatter wraps it after the assignment. The payload view's fact rows also build these labels and need the same rename. I still need to search the whole project for leftover ElidedLabel includes, forward declarations and build-file entries. A stale one would stop the build. No behaviour changes, so the existing layout and eliding tests just need the new name, and they should still check that text is elided to the widget's width and that newlines appear as spaces.